The income statement and balance sheet windows each build their own column model, their own column widths and their own way of setting and clearing rows. The ledger and trial balance windows do much the same again. Because of that, the output code has to know each window's row type, and adding a report means repeating all of it. The statement windows should share one common statement window that is driven by the report kind. Each window should keep the computed report it is showing, so the spreadsheet and PDF outputs can handle every window the same way.

Right now IncomeStatementWindow derives from ReportWindow. Its private constructor takes a ReportListModel<IncomeStatementRow> built from four columns (項目, 科目, 金額, 合計). It sets column widths from font metrics using the statement_columns helpers and keeps a rows_ pointer. setStatement puts the period caption on the frame and pushes the rows, and clearLines empties the model. BalanceSheetWindow repeats this pattern, and the output code has a separate method per window. I want a StatementWindow base that is built from a ReportKind. It would own the columns, widths and caption handling. Each window would keep its report as a ComputedReport variant held by ReportWindow. IncomeStatementWindow then shrinks to a constructor passing ReportKind::incomeStatement, an inline setStatement that forwards to setReport, and rows() that takes std::get<IncomeStatement> from report(). That std::get throws if the held alternative is wrong, so the base has to always hold an IncomeStatement for this kind, including right after construction and after close.

Clearing order matters. ReportWindow::done should reset the caption before clearLines, because the emptied report carries the caption it shows. The ledger window also needs holdReport calls in showAccount, setLines and clearLines. Tests should check three things: rows() returns the statement passed to setStatement, rows() is empty after the window closes, and each window's print, save and PDF buttons reach the output for its kind.